Completion in source files only turns on when the project's toolkit name matches "BASCOM 8051" or "Dalvin C 8051-8052" exactly, letter case included. A project whose toolkit is stored as "bascom 8051" gets no BASIC completion. The toolkit name should pick the dialect whatever its case.

Right now CompletionDialectOf returns COMPLETION_NONE for an unnamed project. For a named one it compares toolkitName byte for byte against two literal strings. The test even pins down that "bascom 8051" gives COMPLETION_NONE. That is the bug: a toolkit name differing only in case is the same toolkit. Rather than add my own case-insensitive compare here, I'll route the decision through ToolkitKindOf from ide/settings/ToolkitKind.h and switch on ToolkitKind::Bascom8051 and ToolkitKind::DalvinC8051, with a default of COMPLETION_NONE. That keeps one place deciding which toolkit a name means. I still need to confirm that ToolkitKindOf actually ignores case.

The test should change so "bascom 8051" maps to COMPLETION_BASIC, and it should gain "DALVIN C 8051-8052" mapping to COMPLETION_C. It should keep the existing checks: an empty project name still gives COMPLETION_NONE even with BASCOM, the exact spellings still work, and an unrelated toolkit such as "SDCC 8051" still gives COMPLETION_NONE.